When a settings file is refused at startup (a folder, named pipe, device or oversized file in place of user.ini), the login dialog opens with empty fields and gives no reason. The explanation only shows up later in the status bar or a message box, after the user has already logged in. The dialog should say, right where the empty fields are, which file was passed over or which value could not be used. A long path must not widen the dialog, and the text should be selectable so it can be copied. When there is nothing to report, the dialog should look as it does today.

Today CLoginDlg builds one horizontal layout: the form fields on the left with stretch 1, a small spacing, then the button column. The layout is fixed with SetFixedSize. OnInitDialog fills the computer list, runs UpdateData, sets enablement and moves focus to the password. Nothing in the dialog reports anything about how the settings were read. If user.ini was refused, the dialog simply shows defaults. The user learns why only after login, from the status bar in admin or a box once chanview's port list is up. By then they have already typed a computer and name without knowing why the fields were empty.

The settings layer already collects these explanations as notices. I plan to pull the ones not yet shown, probably through CSettingsNotice::Unshown in platform/registry/settingsnotice.h. I still need to check that it exists and whether taking them here marks them as shown. If it does, the later status-bar and message-box reports must still carry them, because the tests expect the refused message in both places. I'll call this from a new showSettingsNotices at the start of OnInitDialog, before fillComputerList and UpdateData. Notices queued up to that point then land in the dialog.

For display I'd rather use a read-only QPlainTextEdit than a QLabel. Labels wrap only at word boundaries, so a long path with no spaces would force the dialog wider, and selecting label text needs extra flags. The plain text edit gets WrapAtWordBoundaryOrAnywhere and a horizontal size policy of Ignored, so it takes the width the controls give it and never asks for more. A fixed height of five line spacings from its font metrics keeps SetFixedSize predictable, and a long text scrolls instead of growing the dialog. It stays hidden when the list is empty, so a normal start looks as before. To place it under the controls, the existing horizontal layout becomes a child layout inside a new QVBoxLayout that owns the dialog, with the notice box below it. SetFixedSize stays on the outer layout. The notices are joined with newlines. I give the widget an objectName of "settingsNotices" so tests can find it without a dialog control ID.

While I'm in this file I also want a static helper, WithoutOldestComputers. It trims the comma-terminated computer list to a byte budget by dropping whole names from the end. That is probably where the oldest ones sit, though the callers that need it still need a look. It measures in UTF-8 bytes, because that is what the file holds, not QString length. Edge cases to cover: a list with no separator makes firstEnd 0, and the list is returned unchanged. The first name is never removed, even if it alone is over the budget, so the result can still exceed the limit. The search for the last name starts at size minus two, skipping the trailing comma. Every cut lands right after a comma, so the list keeps its terminator form. The header needs the declarations of both new members and the new pointer member.

Tests should pin down what the user sees. In the admin startup test, for each kind of refused user.ini, the dialog's settingsNotices box must be visible and contain the exact "The settings file … is not read: … Its settings take their defaults." line, while the status bar still reports it. In chanview's refused-settings test, only user.ini is read before login. The login box must list the refusal for user.ini and must not for other files. The test reads the box only when it is visible, so a hidden box counts as saying nothing.

A unit test for the trimming helper would also be worth adding. It should cover a list that already fits, one that must lose several names, a single name over the budget, and multibyte names, where the budget is counted in bytes.